The C++ sources do not follow one consistent layout. Include order differs from file to file, and wrapped parameter lists, constructor initialisers and trailing comment columns are laid out by hand. The code should match a single formatting style everywhere, so that diffs carry only real changes and reviews do not argue over layout.

In this file the project includes come out of alphabetical order. The "generate/..." headers come before "frameutil/..." and "fileio/outputfile.h". The signature of runGeneration also wraps early, after settings, while the line could fit targetPath before breaking. The other files show the same drift: trailing comments are aligned to wide, hand-chosen columns, initialiser lists are spread over several lines, and calls break sooner than they need to. All of this points to a column limit of about 120, sorted includes inside a block, comment alignment that follows the nearest lines, and short initialiser lists kept on one line.

I am re-running the formatter over the whole tree rather than fixing files by hand, so the style stays one rule and not a habit. Nothing changes in behaviour. The include order has no dependency on position here, so it needs no test, only a clean build. A formatting check in CI would keep this from drifting again.